Reading the desktop colour scheme from the settings portal can stall for about twice the timeout it is given. A portal that answers the version query slowly, then stalls on the setting read, costs more than a portal that never answers at all. The whole read should stay within the one timeout the caller gives.

Today DBusColorSchemePortal::read makes two blocking calls on the connection. First it asks for the portal's version through Properties.Get, then it calls Read or ReadOne depending on that version. Both calls get the full timeoutMs. A portal that uses almost the whole budget on the version and then never answers the read keeps the caller blocked for close to twice the timeout. A dead portal only costs one timeout, because read already stops after an unanswered Get. I want timeoutMs to be one budget for the whole read. So I start a QDeadlineTimer just after the connection check and pass only the remaining time to the second call. If nothing is left, I return nullopt without sending the read at all. I pick this over halving the timeout per call because a fast version reply should leave the full rest of the budget for the read.

The existing test only covers a portal that never answers anything. I want to replace it with a data-driven one where the fake portal can leave chosen methods unanswered. The cases are an unanswered Get, an unanswered Read at version 1, and an unanswered ReadOne at version 2. Each case should check for nullopt and the exact list of calls made. Separately, DesktopColorScheme::query should probably fall back to light when there is no application instance, since QtDBus needs one.